The structs for decoded file contents, such as Region, Scene, CellLandblock and ObjectDesc, still live under the dat headers and namespace, mixed in with the archive-reading code. They are being moved into their own formats area so that the data layouts stand apart from the archive plumbing. The end-to-end test for the tool process still includes the old dat headers and spells the old dat names, so it will not build once the move is done. It needs to follow the move, and its expectations about the tool's stderr, exit status and output lines must stay exactly as they are.

This test builds a tiny world on disk and then runs the tool under test as a child process. The world has a region with one terrain type drawing from one scene type. That scene's single scene puts a bush at every vertex. Each landblock is flat. The test then checks the emitted JSON lines and the error text. To build the fixtures it includes dat/cell_landblock.h, dat/region.h and dat/scene.h. It uses dat::Region, dat::SceneDesc, dat::SceneType, dat::TerrainType, dat::Scene, dat::ObjectDesc and dat::CellLandblock, and it reads the static dat::Region::kSceneBit. Those types are moving to formats headers under a formats namespace, so every one of these spellings breaks.

The fix is a straight rename. The includes become formats/cell_landblock.h, formats/region.h and formats/scene.h, and each qualified type becomes formats::. That covers the return type of small_region, the locals in bush_scene and flat_landblock, and the SceneDesc/SceneType aggregate that fills region.scene_desc. One alternative would be a namespace alias that points dat at formats, or a using-declaration in the test, so the body could stay as it is. I don't want that here. The test should name the types where they now live, so a reader can find them and so nothing keeps the old name alive. A fuzz seed generator changes along with this one, and it keeps dat for ByteCursor while adding a formats alias. So dat survives as a namespace for the archive side, and only the format structs leave it.

One thing still needs a look. I have to check how this file gets formats:: to resolve, whether through an alias near the top alongside the other namespace shortcuts or because the code sits inside the project namespace. If dat is no longer used in this file once the rename is done, an old dat alias may be left over and should probably go. The write:: encoders called here are encode_cell_landblock and write_archive, and the other encoders take formats types as well. They keep their names, so those call sites stay the same.

While I'm in the file I'll let the formatter rewrap a few lines to the current column limit. These are the string concatenation in bush_line, the write_archive call with the two landblock entries, the run_process call in run, and the EXPECT_EQ on the "Not a directory" error. This only moves breaks around. The string literals and the order of the pieces stay the same, so the expected text is byte-for-byte the same as before.

I see no edge cases in the logic, because no behaviour changes. The things to watch are the aggregate initialisers. SceneDesc{{SceneType{0, {kSceneId}}}} depends on the member order staying the same after the move, so if the moved structs changed their layout this would silently bind differently. Also kSceneBit has to still be a member of Region rather than having been hoisted out.

The test itself is the check. It should build against the formats headers alone and pass unchanged. Bush lines at 24-unit vertex spacing and height 10 should match, the start line plus run lines plus "Error: Not a directory (os error 20)" with exit status 1 should still come out, and the empty-output case should still write into the working directory. If the JSON or stderr changes at all, the move did more than rename, and I'd look for that before touching the expectations.